Loading a scenario file behaves poorly on inputs that are not ordinary files. A directory gives an unclear or misleading result. A device or pipe that never ends makes the load hang and grow memory without limit. The load should refuse a directory with a clear "is a directory" error, and it should refuse anything over 16 MiB instead of reading on forever.

Right now load_scenario_file opens an ifstream, pours the whole rdbuf into an ostringstream, and only afterwards checks in.bad(). On a directory, opening the stream may well succeed on some platforms, so the failure shows up later as something vague or as a JSON parse error. On a character device or a FIFO that keeps producing data, the copy of rdbuf never finishes, and memory grows without bound. I want a directory check first, using std::filesystem::is_directory with an error_code so that a missing path doesn't throw here and still falls through to the "cannot be read" path. Then I read in 64 KiB chunks into a std::string. After each append I compare the size against the cap and throw "larger than 16 MiB" once it is exceeded. A file of exactly 16 MiB still passes. A final short read is kept by checking gcount. The sstream include can go and filesystem comes in.

The header comment for load_scenario_file needs updating to mention both new refusals. Tests should pin down three things: a directory path throws ScenarioError, an oversized input is rejected, and normal files still parse with the source path intact.